The publication thread drains its queue too slowly under a burst. It publishes a small fixed number of jobs per round and then pauses, so a fleet-wide burst of changes takes many rounds to get through. While that burst is waiting, the queue sits at or near its cap and jobs get merged. Under a lasting load, the report of those merges also seems to wait until the queue finally empties. I want a burst that fits in the queue to be published whole and in order within a few rounds. I want merges to be reported between rounds while the load continues.

Today CTagProcessThread works in rounds of kRoundSize jobs, which is 10, and pauses kRoundPause (1 ms) between rounds. With kQueueCap at 1024, a burst close to the cap needs on the order of a hundred rounds and at least that many pauses. During that time new changes keep landing on a queue that is at or above the cap, so those of items that already have a job waiting merge instead of queueing. Merge reporting probably happens only once the queue drains, so under steady load it may never appear. The fixed round of 10 is the cause of both problems.

Raising the job count alone is the obvious fix the constant invites. It would let a single round run for as long as the layer takes to accept a thousand calls, and a slow layer would then starve the pause and the reporting. So I bound each round two ways. It ends after kRoundJobs jobs (1000) or once it has used kRoundWork (1000 µs), whichever comes first, and the pause and the due merge report follow. I am not removing the pause, because it is what keeps the thread from monopolising the layer. To keep this readable, I am splitting the round out of Execute into PublishRound. It returns false once the queue is empty or the thread is asked to end, and Execute does the pause, the report and the idle wait of kIdleWait.

Several edge cases matter. A single slow job, such as one held inside the layer, has to end its round on the time bound, and the report must still go out before the next round. The job in progress must stay out of merging, exactly as now. Anything that still refers to kRoundSize needs a look, and so does the header comment, which should describe the new rounds.

The tests should pin two things down. First, a burst of kQueueCap − 1 jobs across 31 items, larger than kRoundJobs, must arrive complete and in queue order, with MergedCount at 0, because below the cap nothing merges. Second, with a full queue held on item 1, I cause one merge and then queue a job for handle 5000, and a new blocker takes over the hook for that job. When the thread is blocked on that last job, the queue still holds it, and the log must already contain MergeReportText(1). After release, every job must flush, kQueueCap + 1 in total.